Replaying a process in the relations inspector can take a long time on a big log, and today there is no way to stop it. The progress line only reports how far the replay has got. Users want a Cancel button beside that line that ends the replay between two cases. After a cancel, no partial figures should be shown, because figures from half a log would pass for the whole log's. Closing the inspector during a replay should stop the replay too, not tear the window down underneath it.

At present show_progress only repaints the progress label. The inspector takes no events while its commands run, so nothing clicked during a replay can reach it. The test counts exactly five painted lines and checks the first and last. I plan to put a Cancel button beside the label and have the progress callback pump events. If cancel was asked, the callback throws Cancelled. replay_process catches Cancelled separately from other errors: it forgets the replay, sets the summary to "Replay cancelled: no figures are shown." and shows no warning. I pick this over a separate cancel flag threaded through the inspection, because the progress callback is already the point the replay reaches between cases.

Pumping events brings edge cases with it. Other clicks must be dropped while working, so run returns early. Closing mid-step should only ask for a cancel and leave the window open. Because events are pumped, painted lines may now repeat, so the test should deduplicate rather than count. It should also check that "Replaying: 20,000 of 20,000 cases" shows up, and that the Time_info grid has 20000 afterwards. Then it should cancel and close from a queued callback, and check that the window is still visible, the grid cell is empty, and the summary text is the new one.